When a scan ends, the command-line tool notices only at its next 50 ms sleep, so every run loses up to that much time. The tool should react as soon as the worker finishes and still check for Ctrl+C at the same interval while it waits.

Right now the header's WorkerControl exposes finished() as an atomic flag that end() sets. CommandScan::run sleeps 50 ms in a loop and reads scanFinished() after each sleep. So the loop notices the end only on the next wake, and the sleep is also the only way it gets to look at interruptCount(). I want a waitFinished(timeout) that blocks on a condition variable and returns early when end() signals, and false on timeout. With that, the same loop both wakes promptly and keeps polling for Ctrl+C. I add m_finishLock and m_finishedSignal beside the atomics rather than reuse m_lock, whose purpose I haven't checked.

end() has to store m_finished while it holds m_finishLock and then call notify_all. Otherwise a waiter can test the predicate, miss the store, and sleep out the full timeout. wait_for takes a predicate, so spurious wakeups are absorbed, and a call made after the worker already ended returns at once. The scan class needs a matching waitFinished passthrough, and the CLI loop switches to it, which drops its <thread> include. A test should check that waitFinished returns true well before its timeout once end() runs on another thread, returns false when no worker ends in time, and returns true straight away before any begin().